When an operation's start throws, for example because a thread it needs cannot be created, the operation queue loses that slot for good. The exception is logged and then nothing more happens. The operation is never finished, so it keeps a running slot. With a maximum concurrent count of one, every later operation waits forever, and waitUntilAllOperationsAreFinished never returns. A start that fails should give up its slot so later work still runs. This must hold whether the start runs on a worker or is handed off, and the failure should still be logged.

Today the job in startOnWorker wraps operation->start() in runLogged, which logs and swallows the exception. Afterwards it checks only operation->isFinished(), and if that is true it calls operationChanged so that a plain subclass that finished without announcing it still frees its slot. A concurrent operation whose start threw reports isFinished false. Nobody will ever finish it, so its running entry stays in the queue's state. With a max concurrent count of one, that entry blocks everything queued behind it, and the emptied condition never fires.

What I need is to know whether start actually threw. I'll set a local flag that is true going in and is cleared only after start returns normally inside the runLogged body. If the operation is finished afterward, the existing path still runs. Otherwise, if the flag shows a throw, I take the operation out of the queue. I won't drop every unfinished operation, because a concurrent operation that returns from start without finishing is normal: it finishes later and announces it.

To take it out I'll pull the finished branch of operationChanged into its own method, release. That branch finds the entry in index, moves the Ref out, erases it from running or waiting (fixing the waiting count when needed), notifies emptied when both are empty, clears the state observer outside the lock, and then schedules. operationChanged calls release when the operation is finished. Otherwise it updates the priority and calls schedule, as it did before. Moving schedule into release means the freed slot is filled right away. One edge case: the operation may have already finished or been released through another path. The lookup in index makes a second release a harmless no-op apart from a schedule call.

The test needs a concurrent operation whose start throws and whose isFinished is always false. It runs on a queue of width one, with a block operation added after it. It should run twice, once with startsOnAnyThread false and once true, so that both the worker path and the hand-off path are covered. It should check that the block runs and that operationCount drops to zero. I still need to confirm that the hand-off path goes through this same job.